When the main window opens maximised and the player un-maximises it, nothing visibly changes: the restored window is still as large as the whole screen. The window should still open maximised, but restoring it should give a normal, movable window. That window should be the designed size where the screen has room for it and its frame, smaller on small screens but never below the 800×600 minimum, and centred on the screen's free area. On a bare X server with no window manager, it should still fill the screen.

At the moment, main() sets the form's geometry to the screen's availableGeometry and then calls showMaximized. It does this because a bare X server has no window manager to maximise the window. The side effect is that the window's normal geometry is the whole free area, so restoring leaves it at that size. I want to set a proper normal geometry before maximising, and still handle the case with no window manager.

I'll put the geometry rule in a static function on TForm1 that takes the available rectangle, so it can be tested without a real screen. It takes the design size, bounds it to the available size less some room for a title bar and borders (16 by 48), then expands it to at least 800×600. It centres the result on the free area. If the screen is smaller than the minimum, centring would push the top left off screen, so I clamp it to the available top left. The startup logic moves out of main into a ShowAtStart member. If there is no screen, it just maximises. Otherwise it sets the normal geometry and maximises. After a short single-shot wait, if the window has no frame (frameGeometry matches size) and isn't already screen-sized, it takes the whole available area. This matches what main did before when no window manager was present. main then drops its QScreen include and its geometry code.

Tests should pin down the function with data rows: a large screen, an offset second screen with a top panel, a small screen that shrinks the window, and one of exactly 800×600. A second test shows the form and checks that it is maximised with a normalGeometry equal to the function's result.